In the generated game-type name picture, a long game name can run right up to the cell's right edge. The deal number's mark sits directly after that cell, so the name looks jammed against it. Every name should end a few pixels short of the edge.

The comment I am writing says the deal number's mark follows the 90-pixel name cell directly, with no gap between them. So any ink in the last columns of a name row touches that mark. The fix itself probably belongs in the code that draws the names: a smaller font, tighter spacing or shorter wording for the longest names. Other files likely change for that, and I still need to check which ones. What I can add here is a guard in the picture tests so the problem cannot come back quietly.

The test loads MsgGameTypePict and takes the top-right pixel as the ground colour. It then scans each of the seven 11-pixel rows for the rightmost pixel that differs from the ground. Two things need pinning down. Each row must have ink beyond x = 20, so an empty or broken row cannot pass. The ink must end no further right than the width minus 5. I measure from the image's own width rather than a hard-coded 90, so the bound follows the cell.